The conformance test files each carry their own copy of the code that picks manifest rows and turns a row into a gtest name. The small-stream suite and the full sweep repeat it almost line for line. It should live in one place, so that a fix to the filtering or naming reaches every suite, and so that each suite states only its size limits.

Right now this file has a SmallStreams helper. It reads the manifest and keeps rows with bytes at most 200000 and frames at most 60. If none are left, it adds a single empty ManifestRow so the parameterised test still runs and reports a skip. The file also has a RowName that maps the file name, or "absent", to letters, digits and underscores. The sweep file has AllStreams, with the same empty-row fallback but no filter, and an identical RowName. I'll move both helpers into the shared HevcCompare code as ManifestRowsUpTo(maxBytes, maxFrames), where 0 means no limit, and ManifestRowName.

A single function with limits covers both callers, so I don't need two functions. The small suite calls it with (200000, 60) and the sweep with (0, 0). The comparisons stay inclusive, so the small set should not change. The header needs gtest included for TestParamInfo, and the source needs cctype for isalnum. A check worth keeping: the test names and row counts of both suites should match what they were before, including the "absent" case when no manifest rows exist.